Several test files each build GElement fixtures with their own local helpers: set the type, width, style and colour, then call UstawPunkty. These copies drift apart. Element building should live in one shared test helper that every test uses, so fixtures stay consistent and a change to GElement touches one place.

This test file has its own Linia(a, b, grubosc) in its anonymous namespace. It fills a GElement with TypElementu::Linia and the given width and sets the two points through UstawPunkty. The other test files each have a similar Element helper. One sets Kolor to 0x123456 and the other leaves the colour at its default. They are the same idea written several times. I'll put the shared builders in a common support header, wsparcie/Elementy.h, in a test namespace. Here I drop the local Linia, include that header and bring test::Linia in with a using declaration, so the call sites stay as they are.

The shared Linia has to give the same result as the local one: line type, the given width, the same two points. Whatever it sets for colour or style must not change what the image checks here expect. I'll keep the other files' Element wrappers with their current signatures and forward to test::Element. One passes colour 0x123456 and the other passes 0, so each keeps its colour, and the default style is probably still StylPiora::Ciagly. The only sign of success is that the existing tests still pass unchanged, since no behaviour is meant to change.